The market test helpers describe each market path through three separate switch functions: one for its name, one for its fault prefix, and one for its wrong-type member. Adding or changing a path means editing each of them in step. I want all of a path's facts kept together in one place, and the fault-matrix tests should keep behaving exactly as they do now.

Right now marketPathName, marketPrefix and marketWrongTypePath each switch on MarketPath. The facts for one path are spread across three functions, and search and news share a fall-through in one switch but not in the others. I am replacing them with a single lookup that returns a small struct holding a name, a prefix and a wrong-type member path. That way one switch carries everything about a path. I am not using a parallel table indexed by the enum, because the switch lets the compiler warn about a missing enumerator. The name becomes a const char*, so it can go straight into QTest::addRow and QVERIFY2 without qPrintable.

The values must not change. Chart and search keep an empty wrong-type path, which means the route's usual member. History still retypes chart.result.0.timestamp, and news still retypes news. Search and news both keep searchPath as their prefix. Every caller has to move over: this data function, the fault add call, requestCount in the probe, and the concurrent-fault test, whose label building switches to QByteArray concatenation. The test rows and their names should stay identical. One example is "history, <fault>".